The memory-ceiling test for the process runner does not test what it claims to. Its perl script builds a 100,000,000-character string from a literal size. Perl folds that constant expression while it compiles, so the string gets built, and a capped process can be ended, before the first line of the script runs. For the kept process, that happens before it ever reads the line the test writes to it. The test should make the allocation happen at run time in every case, so that it checks the ceiling against the process's real behaviour.

Today every case in AProcessPastItsMemoryCeilingIsEndedAndSaysSo runs the script "$x = chr(97) x 100_000_000; print length($x)". There are four cases: direct perl past a 32 MiB ceiling, the same script wrapped in sh -c, within a 1024 MiB ceiling, and no ceiling. After them, a kept RunningProcess runs "<STDIN>; " followed by the script. The test writes "go\n" to it and expects memoryExceeded to equal 32 MiB. The trouble is that chr(97) x 100_000_000 is made only of constants, so perl folds it at compile time. The big string is built before execution starts.

The constant-only cases probably mostly pass, since the allocation still happens. But they end up measuring compile-time behaviour, not the script running. The kept process is the real problem. It can be killed at the ceiling before it reaches <STDIN>, and then the write of "go\n" can race against a process that is already dead. That case is supposed to show that a process takes its input and only then grows.

My fix is to move the size outside the script so perl cannot fold it. For the argv cases, the script becomes "$x = chr(97) x $ARGV[0]; print length($x)" and the size string "100000000" is passed as an extra argument. In the sh case it goes after the quoted -e script. For the kept process, the simplest form is "$x = chr(97) x <STDIN>; print length($x)", with the size written as its input line. The repetition count then cannot exist until the read returns, so the allocation follows the write by construction. The trailing newline in the input should not matter, because perl's string-to-number conversion ignores it.

I could have kept the literal and hidden it behind some other non-constant trick. Passing the value in is clearer, and it keeps one size string shared by every case. Each case keeps its existing expectation, since the size is unchanged. The within-ceiling and no-ceiling runs should still report output "100000000", and the capped runs should still set memoryExceeded. The kept-process write should now reliably succeed, with the ceiling crossed afterwards. I will leave a comment explaining the constant-folding reason so nobody brings back the literal later.